When several scene files are given, the viewer handles the first one differently from the rest. If the first file fails to load, the viewer loads it a second time just to show why, and a first file that lacks the camera asked for has no path that keeps the run going. The first file should go through exactly the same showing step as any file opened later, without being loaded twice. A single named file should still end the run when its camera is missing.

Today OpenListedFile does two jobs in one body. It resets the input state (clearing status, dropping any drag), calls LoadScene on shellState.sceneFileName, and then sets the title and deals with the result, including putting LoadFailureText on screen when the load failed. WinMain loads the first file itself so it can exit on a lone failure. When that load fails with other files listed, it falls back to OpenListedFile(window, fileList.current), which loads the same file again only to reach the reporting half. Now that a view has to start after every load, and a missing camera must not end a run of several files, the part after loading matters more.

I plan to split OpenListedFile at the load. The new ShowLoadedFile(window) takes whatever sits in shellState.loadedScene for shellState.sceneFileName and does the rest: title, failure reason, and probably starting the view. OpenListedFile ends by calling it, and WinMain calls it directly whenever the list holds more than one file. I keep it as its own declared function rather than adding a "skip the load" flag to OpenListedFile, because a flag would also have to skip the index handling and the input-state reset, and that is easy to get wrong. The single-file path in WinMain stays strict: it resets spins, exits with kStatusNoSuchCamera if StartShellView fails, and otherwise calls NoteOpenedFile.

While I am in the header I will realign the InputState comment columns. Tests should pin four things. A failing first file among several is read once and its reason appears on screen. A first file without the requested camera in a multi-file run keeps the viewer open. A lone bad file still exits non-zero. Stepping to later files behaves as before.